The Window menu has no way to show or hide the Library panel, which lists the object library folder. Users need a checkable Window > Library item, placed after Check Board. Its check mark must always match whether the panel is visible, including when the panel is closed by its own close button.

Today buildMenus fills the Window menu with Highlight Connection, Check Board, a separator, then Info. There is nothing for the library panel, even though the constructor now builds it before buildMenus runs. The simple route is a checkable item built with addItem and a handler that calls show or hide. But that item's check state would drift whenever the panel is closed from its title bar. The panel's own toggleViewAction already tracks visibility both ways, so I reuse it. I give it the object name Library1, the text and tooltip "Library", and add it to the menu between Check Board and the separator.

This file needs to include the LibraryPanel header so toggleViewAction is reachable. library_ must be non-null when buildMenus runs, which the constructor order guarantees. The menu test should pin down the Library1 entry at that position, with caption "Library", no shortcut, checkable, and checked at startup.